Turning a file URL into a local path currently checks the percent-decoded bytes for valid UTF-8 by decoding them to a QString and re-encoding. That roundtrip is indirect and hard to reason about. The check should instead use the project's shared UTF-8 validation, with the same rejections of empty, relative or invalid paths.

Today LocalPathOfUrl percent-decodes the encoded part into a QByteArray and calls QString::fromUtf8. It rejects the result if the bytes are empty, if the first byte is not '/', or if the decoded text does not re-encode to the same bytes. The re-encoding comparison is a proxy for "these bytes are valid UTF-8". That only holds as far as Qt's decoder and encoder are exact inverses on valid input and lossy on invalid input. It also decodes before knowing whether the result will be used at all.

I plan to check the bytes directly with utf8::IsValid from platform/Utf8.h, passing a std::string_view over constData() with the size cast to std::size_t. I only call QString::fromUtf8 once that passes. The empty and leading-'/' checks stay first, so an empty buffer never reaches the validator. Whether IsValid treats surrogates and overlong forms the way the old roundtrip did still needs a look. Tests should cover a valid non-ASCII path, a truncated multibyte sequence, a stray continuation byte, a relative path, and an empty one.